The same character-by-character locale lowercasing helper is copied into several analysis source files: the layout, OCR, accent and recheck detectors. Consolidate it into one shared definition so that every detector lowercases text the same way. This keeps positions found in lowered text aligned with the original text, and keeps future fixes in one place.

Right now this file has its own file-local lower_keep_length, which copies the string and lowers each QChar in place. The string therefore keeps its length. That matters because procurar_numeros_misturados_com_letras and the other detectors compare or index lowered text against the original. The OCR, accent and recheck files each carry an identical copy. I will remove the local copy and call a shared locale_lower_keep_length, pulled in through analysis/analysis_run.h. That header probably declares the shared helper, but I still need to check that it does. The local ascii_lower stays, because it is a different operation. The comment "Locale lower case, one character for one" would end up above nothing, so I should move or drop it.

I am not switching to QString::toLower. Full case mapping can change the string's length, and these detectors rely on one-to-one positions. The shared helper must lower per QChar in exactly the way the old copies did. A test should check that a string with accented and mixed-case letters lowers to the same length with unchanged positions. It should also check that detector output stays identical before and after the move.